Printing a case has two problems. On a Windows machine with no printer installed, the Print command opens a print dialog that offers nowhere to print. It should instead tell the user that no printer is installed and stop. Also, print jobs show up in the queue with no useful name. They should be named after the program and the case's reference, or after the case's file name when there is no reference.

Right now printCommand builds a QPrinter and goes straight to dialogs.choosePrinter. If the user cancels it returns false, otherwise it runs pending events once and prints. It never checks whether a destination exists, and the printer's document name is never set, so the job carries no case identity. Before building the printer I'll ask Dialogs whether a destination is available. The Qt side answers true where the dialog can print to a file (not on Windows) or when QPrinterInfo lists printer names. If there is none, I show an information message using text 260 looked up through input.text and return false. If text is empty I pass an empty string rather than call it. Putting this behind Dialogs keeps the check testable with a fake.

For the job name, I take the trimmed mskReferencia. If that is empty I fall back to QFileInfo(caseFile).fileName(). If that is empty too, the name is just applicationTitle(). printCommand needs the case file path, so it gets a defaulted parameter and MainProgram passes NomeArq(). Tests should pin down the three naming cases, including a reference that is only whitespace. They should also check that the message appears, and choosePrinter is never called, when no destination is available.